On the display window, moving through the fields with the keyboard is broken. Tab goes from the fee straight down to the three time boxes and only then jumps back up to the log's text. Once it reaches the text it gets stuck there, because Tab types a tab character instead of moving on. The slider also takes a Tab stop even though it can't pick a log from the keyboard, and the record navigator can't be reached at all. Tab and Shift+Tab should walk the window from top to bottom, pass through the text boxes, and end on the navigator, so a keyboard user can work through every log.

The window builds its controls from the `Boxes` table in order. Qt's default focus chain among siblings follows creation order, so the table's order is the tab order. Right now the rows run Text1 through Text6, then Text7–Text9 (the time boxes at the bottom), then RichTextBox1 and RichTextBox2, which sit at the top at y 1820. Focus therefore drops to the bottom of the window and climbs back up. Both views of the log's text also swallow Tab. `RichTextBox` is created bare. RichTextBox2 uses `Shape::PlainText`, which the box table describes as a box that takes Tab as text. After Text9, a keyboard user can't get past whichever text view is showing. `Slider1` keeps its default focus policy, so it is a stop too.

I fix the order in the table itself instead of adding explicit `setTabOrder` calls after the build. The table is the one place that lists the boxes, and a second ordering would drift from it. I move the two RichTextBox rows up to just after the fee, before the time boxes, and reword the comment so it says the rows are made in the order Tab walks them. The two text views share one rectangle and presumably only one is visible at a time. Qt skips hidden widgets in the focus chain, so putting them next to each other in the table is enough.

For the Tab problem, I drop `Shape::PlainText` completely rather than fix it only for this window. The box table's header should state as a rule that Tab and Shift+Tab always move between boxes. Then the plain-text helper and the RichText case both set tab-changes-focus, and RichTextBox2 becomes an ordinary `Shape::Text`. Removing the enumerator makes the compiler point out every other window that used it, such as a notes box. Each of those still needs a look so it moves to `Text`, and its layout height should stay as it was.

The slider's job is mouse-driven: it moves to a log where the mouse lets it go, which is why it has mouse tracking and an event filter. So I set `Qt::NoFocus` on it and leave the filter as it is. Keyboard movement between logs belongs to the navigator. The navigator has to become a real tab stop, so it is drawn last in the order, draws a focus indication, and maps Home, Left/Up/Page Up, Right/Down/Page Down and End to its buttons. That lives in the navigator's own class.

A test should press Tab from Text1 and record the focused widget at each step. It should pin down this sequence: Text1 to Text5, then the visible text view, then Text7, Text8, Text9, then `Adodc1Navigator`, with the slider and the hidden text view never focused. Shift+Tab should give the reverse. It should also check that pressing Tab inside either text view leaves its contents unchanged, and that the slider still moves the record when dragged.